The mixing speed benchmark keeps its own thread CPU clock helper, while the effect benchmarks share a common one that records each case's CPU time by name and reports ratios to earlier baselines. The mixing benchmark should use that shared measurement so both families time and compare the same way. Its header should also state exactly what the plain-sum baseline adds and which second the reference mixes.

Right now the benchmark defines a local NowSeconds that reads CLOCK_THREAD_CPUTIME_ID, and that is the only reason it includes ctime. The shared header the effect benchmarks use already measures thread CPU time per iteration, remembers it by name and computes ratios to baselines measured earlier in the same run. That is what core_pct, x_plain and x_reference need. So I am dropping the local clock and including measure.h rather than keeping a second copy that could drift. Every place that called NowSeconds has to switch to the shared helpers, and that header's opening comment should now name the mixing benchmarks as users too.

The header comment is vague about the baseline. "The same number of source samples" does not say what the plain loop covers. I am rewording it: the loop adds one second of every voice's samples, one for one, into a float sum, so it makes as many additions as the mix without resampling or gains. The reference loop mixes the next second. I still need to check that the loop bodies do exactly this, so that x_plain and x_reference compare like with like. To verify, I will run with --benchmark_repetitions and check that the three counters still come out sensible.